On a page whose keyboard focus rests on a check box or radio button, such as the finish page with "Run Zelan Sample now", pressing Return toggles the box and the person stays on the page. Return should press the page's default button instead, as it does elsewhere. Space should still toggle the box.

Today a check box or radio button gets no key handling of our own. The toolkit treats Return on it as a toggle, so a person who carries on with Return flips the choice and never leaves the page. Text fields already route keys through onTextKey. I will bind wxEVT_KEY_DOWN on each check box and each radio option in the same way, from CheckBoxField and RadioButtonsField. On an unmodified Return or numpad Enter the handler calls frame->pressDefaultButton() and does not skip the event. Every other key, Space included, is skipped on, so toggling still works. When themeActive() is true I leave Return alone, because the themed page's accelerator sees Return first, and a frame of null is guarded.

This change alone is not enough, so the frame needs work too. pressDefaultButton should use only a shown default button. focusPageStart should prefer the first text box and otherwise focus the default button rather than the first check box. The only exception is when that button cannot be pressed, as on an unaccepted licence page. A test on the finish page should pin that Return ends the run, runs the action when the box is ticked and skips it when unticked, and leaves the box's state unchanged.